In the guided (kmKreator) method, transferring incomes and reliefs into the returns, and clearing what dependent cards wrote before a dynamic card is removed, only happen if some other module has installed a global hook. When nothing installs it, the work is silently skipped and the returns end up with missing or stale values. Both should always run.

Today `PrzepiszPrzychodyIUlgi` is a `std::function` global that the step defines and declares extern in a shared header. `TwzfmKreatorKrok::Przepisz` calls it with `*FKreator` for tpPodatnik, and again for tpMalzonek when "malzonek_wybr" is set, but only if the hook is non-empty. `ZerujKartyZalezne` in the list module follows the same pattern: `UsunDynamicznaKarte` clears dependent cards only when something has installed it. Whether the returns are correct therefore depends on initialisation order and on whether the owning module registered its hook, and nothing reports it when it did not. I am replacing both hooks with direct calls to real functions, pulled in from their own headers (ulgi_zerowe.h here, sumy_krokow.h in the list). That makes the dependency explicit at link time.

The income transfer now takes the step itself (`*this`), not the wizard form. That probably gives it the step's own context, so the helper's signature has to match. The extern declarations and global definitions go away, and I need to check that nothing else still assigns to them. Tests should pin down three things. In the guided method the transfer runs for the taxpayer, and for the spouse only when "malzonek_wybr" is true. Removing a dynamic card always clears its class's written values first. `PrzeliczListeDeklaracji` is still called when the method is not the guided one.